The player's window title and the drive menus show file names and volume labels that can contain characters Qt treats as markup, such as "&" in menu text or "[*]" in a window title. These should appear exactly as named, not mangled.

When a file opens, onOpenStateChange takes the part of FileName() after the last '/' and sets the window title to "Lumadeck Player: " plus that name, unchanged. Qt gives window titles a special placeholder, "[*]", which it probably hides or replaces, so a file whose name contains it shows a wrong title. The drive menus have the matching problem with "&", which menus treat as a mnemonic marker. The fix is to escape text at the point where it reaches Qt. Escaping file names when they are read would corrupt the paths the player actually opens.

I'm adding a small helper header, platform/PlainText.h, with two functions. MenuText escapes text for menu items, and CaptionText escapes text for window titles. I'll wrap the whole title string in CaptionText. Elsewhere, the menu action text, setItem captions and driveCaption need to go through MenuText. A test should open a file with "[*]" and "&" in its name and check that the title shows it literally. It should also check that a volume label with "&" keeps its ampersand in the menu.